A test in the process-limit start-up test reads the pipe with a one-line for loop that crams its condition and body together. It exceeds the line width the code elsewhere keeps to. It should be wrapped so the file reads cleanly and passes the formatter.

In the test where the game starts at the process limit without a display, the loop that drains fds[0] into fromPipe puts the read condition and the append on one line. That runs past the width the project seems to hold to. It is probably what a formatter run flags, since a writer in another file gets the same treatment, with the assignment to *refused moved onto its own line. The fix is purely layout. The loop body moves to an indented line under the for header. I keep it without braces, because the other wrapped single statements stay brace-free too.

Behaviour does not change. The loop still reads up to sizeof buf at a time, stops at zero or an error, and appends exactly n bytes. The close, the choice between the pipe and the file text, and the EXPECT_NE on kThreadsLeft stay as they are. No new test is needed. The existing test should simply still build and pass as before.